Prices below 1 in the sales lists are rounded to two decimals from their binary value, so a price such as 0.125 can show a different cent from the one the order totals use. The order totals are also summed in floating point and only rounded afterwards, so the binary sum can land them on the wrong cent. Prices and totals should round the same way: by the decimal that was typed, with a half going to the even cent.

Today `PriceText` formats anything under 1 with `QString::number(value, 'f', 2)`. That rounds the binary approximation, not the decimal the user typed, so it does not follow `RoundMoney`'s half-to-even rule on the shortest decimal (0.125 should read 0.12). `UpdateOrderTotals` has a related flaw. It lets SQL compute `sum(OrderProCount * ProductCost)` in double precision and then calls `RoundMoney` on the result. Reading the shortest decimal of the sum is not enough, because the binary sum can drift off the exact decimal total, and a total that is exactly half a cent can then round the wrong way.

I am moving `RoundMoney` and exact money sums into a shared exact-decimal unit, and the sales numbers header includes it so existing callers keep compiling. `PriceText` then uses the same cent formatting as the totals. Amounts of 1 and above still go through `AmountText` unchanged. For totals I read each line's count and prices and accumulate them exactly instead of summing in SQL. Each price is taken as its shortest decimal before it is multiplied by the count. The cent value is taken once, at the end. With no rows the total must still be 0. Tests should pin `PriceText` at 0.125 → "0.12", 0.135 → "0.14", 0.5 → "0.50" and 0 → "0.00". They should also cover an order whose exact total ends in half a cent and rounds to the even cent, and an order with no lines giving 0.